When I drag the graph legend with its move command and drop it far above or below the window, it ends up off-screen and can't be reached again. The legend should stop at the top or bottom edge with its whole box still visible.

Right now TrackLegendMove clamps LegX so the legend stays in its automatic place on the right. LegY gets no limit at all. It just adds dy scaled by unitsY over client.y. A drop thousands of pixels past the edge therefore leaves LegY pointing outside the drawing, and the user can no longer grab the legend. I'll compute the moved value in long long first, then clamp it to a symmetric band of plus or minus reachY. That band is half of the client height minus the legend's height (from legend_.bottom and legend_.top), converted into the same units. This assumes LegY is an offset from a vertically centred position, which I should confirm against the drawing code. If the legend is taller than the window, reachY floors at 0 and the legend stays centred.

A test should drop the legend about 5000 pixels down and up with one diagram, and down with two diagrams. After the redraw it should check that LegY keeps the sign of the drag and that the legend's top and bottom lie within the client area. It should also check that the legend sits against the edge it was dropped beyond.